Insert > User Object has no dialog today, so the command stays disabled and nobody can add a user object to a score. We want an "Add Object" dialog for picking the new object's type, so the command works. The test fake of the editing dialog service also has to handle this choice.

The dialog service has an entry for kUserObject, but the Qt service does not report it as available, so the command is disabled. There is also no call on the service that asks for a new object's type. I am adding a virtual ChooseUserObjectType that takes the type in and out. Its default returns false. The Qt service overrides it to run the new "Add Object" dialog over the running application's loaded types. The edit of an existing object gets its own enum entry, kUserObjectEdit, and stays disabled for now.

The file I am editing here is the test fake. It needs an override so command tests can drive the choice without Qt. The fake records each incoming type name in shownUserObjectTypes. That lets a test pin down that the last chosen type is passed in. When answerOk is false, it returns false and leaves typeName alone. Otherwise it writes userObjectType, which defaults to "Thing". Tests should check both outcomes: cancel keeps the caller's name, and OK replaces it.